On Windows the plugin editor always opens at 1x scale and ignores the display's DPI. On high-DPI monitors the UI comes out tiny unless the player or host asks for a different size. The editor should pick up the scale Windows reports for the host window.

Right now systemScaleFactor in the Windows editor-support code ignores its parentWindow argument and returns 1.0. The comment there says DPI detection isn't implemented. So on a 150% or 200% display the editor opens at 1x unless something else resizes it. I want to derive the scale from the DPI of the window we're parented to, using 96 dpi as 1x. That tracks whichever monitor the host window is on, instead of a process-wide or primary-monitor value.

I'll put the DPI lookup behind a Win32Platform::windowDpi helper in a new windowdpi header. The lookup probably needs runtime checks for newer APIs, and other Windows code can share it. If the host isn't DPI aware, Windows reports 96 and stretches the window itself, so we should return 1x rather than scaling twice.

A null parentWindow needs a sensible fallback inside the helper. Tests should pin down that 96 dpi gives 1.0 and 144 dpi gives 1.5.